The program has no window yet: launching it only runs the start-up, selects a device, and exits. Users need the real main window to appear and stay open. If the port library is missing, start-up should fail with a clear explanation instead of quietly ending.

Today runwindow is a placeholder. It builds a State, calls startup, then setdevice(s, 2), and returns 0, ignoring argc, argv and the overrides. Now that MainWindow exists and takes the Overrides, runwindow should create the QApplication, build and show the window, and return app.exec(). Start-up then moves into the window, which presumably runs startup itself, since the window's tests check start-up with and without a settings file.

Two details need care. The layout was drawn for classic frames with the caption in the top line, so I apply the "Windows" style when QStyleFactory can create it. I skip this when QT_STYLE_OVERRIDE is set, because a style the user asks for should win. Also, a missing port library ends the program at the first port access, which happens inside start-up, before anything is visible. So I register a failure handler with binding::setFailureHandler before building the window. It prints the message to stderr and, when qApp exists, shows a critical box. The handler has to be installed before MainWindow is constructed. A test should pin down that a missing library yields both the stderr line and the box.